The dev server's OAuth authorization endpoint approves every request at once and redirects straight back with a code. A real sign-in page is never shown, so there is no way to exercise a browser flow where the user types an account name, gets a wrong name rejected, or turns the request down. I want an opt-in mode, `--sign-in-form`, in which browsers get a small sign-in page with the user field and Approve/Deny buttons. Approve issues a code for the known user, a wrong user shows the form again with a notice, and Deny redirects with access_denied. Non-browser clients should still be approved at once.

Right now the GET route on kOAuthAuthPath calls accounts_.authorize on the query. It answers with a 302 carrying the Location, or with an oauthError when there is no redirect URI it can trust or the client is not accepted. No route handles POST on that path, so a submitted form has nowhere to go. Accounts::authorize mixes two things: the checks that refuse outright (redirect URI, client_id, clientAccepted) and the code issuing. To show a form I need those refusal checks on their own. An invalid client must get the error in the browser, not a form that will fail later. So the Accounts side pulls them out into refusal(), adds deny(), and exposes settings() and userEmail().

In this file I factor the 302 construction into redirectTo so that the GET path, Approve and Deny all share it. I add formPage, which renders sign_in_form::page with Cache-Control: no-store, because the page echoes the request parameters. On GET, the form is only shown when settings().sign_in_form is on and sign_in_form::wantsPage(request.accept) says this is a browser. Otherwise behaviour stays the plain authorize redirect, so the existing tool-driven tests are untouched. The alternative would be to always show the form when the flag is set. But that would break non-browser clients, which the help text promises are still approved at once.

The POST handler reads request.form, which carries the original authorization parameters plus the user and decision fields. If the decision is kDeny it goes to deny(), which itself applies refusal first. An unknown user re-runs refusal before re-rendering, so a tampered client_id or redirect_uri still yields an error page rather than a fresh form. A missing user field becomes the empty string and is treated as unknown. The notice quotes the user's input verbatim. Whether sign_in_form::page escapes the notice for HTML needs a look there. Both routes keep the "oauth_auth" name and failWith(kBadRequest, "access_denied"), so fault injection keeps working for either method.

Tests should pin down several things. GET with a browser Accept and the flag off still redirects. With the flag on it returns HTML with no-store, or an oauthError for a rejected client. A POST with the wrong user shows the form again with the notice. A matching user redirects with a code and the state. Deny redirects with error=access_denied and the state. A POST with an unaccepted client gets the error and no redirect.